Support cross-sections can only be produced in one go, for all layer planes at once, by a single collector class. Its circle outline, cone-axis check, column placement and section walk are private, and it re-places the caller's column work mesh for every tilted cone. We now need to cut supports one plane at a time and still get exactly the outlines the whole-layer cut gives. That needs these steps usable on their own, without sharing or mutating one work mesh. Whole-cut results must stay the same.

Today `SupportCrossSections` does everything inside itself. It keeps a pointer to the work mesh, or to a private `m_ownMesh` when the one handed over is unusable. For every tilted cone it calls `PlaceColumn`, which writes vertex positions into that mesh and fills `m_sideLow`/`m_sideHigh` (fixed at 64 entries). `WalkColumn(layer)` then uses `Crosses` and `Crossing` on the mesh's face adjacency to trace the section. Nothing outside the class can reach these steps, and they carry state across cones through a mesh the caller owns.

A plane-by-plane cut needs the same geometry, but its work happens in a different order. It wants a cone placed once and then walked for whichever planes it is handed, and it wants a cone's xy extent so it can skip cones. If that cut reimplements placement or the walk, the two cuts will drift apart at the micrometre grid, and the outlines will stop matching point for point. So I am splitting the collector into reusable parts instead of copying logic. `ColumnTopology` holds only the read-only data: face vertex indices plus `ff`/`ffi` adjacency, taken once from a usable work mesh or from a freshly built column. `PlacedColumn` holds the per-cone state: positions, and the low and high height of each side face. It offers `Place`, `Walk(topology, z, outline)` and `BoundsXY`. `CircleOutline` and `ConeAxisOf` are exposed as free functions, so the upright and invalid-axis decisions are made identically everywhere. The array sizes come from `kColumnFaces`/`kColumnVertices` in the column mesh header instead of a bare 64.

I choose this over simply making the old private methods public. Those methods act on a `MyMesh` that gets rewritten per cone, so two users, or one user holding two cones, would trample each other. Copying the layout into plain arrays also means the caller's work mesh is no longer modified. The collector keeps its constructor signature and only swaps its members for a `ColumnTopology` and a `PlacedColumn`, so existing callers should not need changes. Its source file still needs rewriting to delegate to the new pieces.

The edge cases have to survive the move. `ConeAxisOf` returns false for coincident or non-finite ends and non-finite radii, and those solids must be skipped. The `upright` flag routes a straight-down cone to circles rather than a walk. `Walk` yields an empty path when no side face straddles z, or when the walk fails to close. Outlines stay counter-clockwise. The z range comes from the lowest and highest points of the two end discs, so planes just touching a disc edge still need a look in `PlaneSpanOf`. An unusable work mesh must still give a correct topology.

Tests should run supports through both the whole cut and the per-plane cut, for upright, tilted and degenerate cones, and require the same paths per plane. They should check that every walked outline is counter-clockwise and that `BoundsXY` encloses it. They should also check that `CircleOutline` gives 16 points, starting at angle 0.